Every upload stalls right before the store. The synced history write that records the remote name runs at that point, and its cost lands on the transfer. That write should move out of the store's path, so it overlaps the connection setup. A crash during the store must still leave the name recorded.

Today ftpdata_steps works out the remote name just before put_file and tells the Storing event. In send_once, UploadRun's Record catches that event in storing(), sets entry_.remote_name and, once an id exists, writes it to the history in a synced commit. The old comment says each commit costs four syncs. So that durable write sits between Uploading and the store, and the upload waits on it. The name depends only on job, date and time, which are known before connecting. I can compute it and tell it before close_connection and the connect, so the sync overlaps the connect and libcurl's loading. I could make the write asynchronous instead, but then the record would no longer be durable before the store begins.

The event means something different now, so I'm renaming it RemoteName, with the comment "told before connecting". Record::storing becomes named, and the class comment changes to say the write happens ahead of the connect. The exhaustive switches in the console view and WindowRun need the new case name. state.remote_name is still set just before the store. A test should kill the run at a point in the server's log, probably through a new kill-when verb in the case file, and then check that the history still holds the remote name.